A table long enough to reach the printer in more than one part can show up wrong. When the page fills exactly on the last row of one part, the next page starts with data rows and no head row. Every page a table runs on should begin with its head row exactly once, with no row lost or doubled.

Right now the printing loop in RendererStampa always skips row 0 of a part flagged `t.continuazione`. That is correct when the previous part ended mid-page. When a row pushes `p.CurrentY()` past `LimiteTesto()`, I call `SaltoPagina()` and reprint the head only if `i < n - 1`. If the overflowing row is the last row of a part, no head is printed. The next part then drops its own head, so that page has data rows with nothing above them. Whether this happens depends on where the table starts on its first page, which is why it appears only sometimes.

I will keep the `i < n - 1` rule, so a table that truly ends does not leave a stray head on the new page. Instead I will store, in a member, that the last row of a part ended the page. The next part reads and clears that flag at the start. If it is a continuation and the flag is set, it prints its own head row. Because the flag is cleared at the start of every table, it cannot carry over to an unrelated table.

The test should print about 700 rows in two parts, with a varying number of text lines before the table so the break lands on every possible position. It should check that each row appears once, that each page has one header "H", and that every data row sits below exactly one head row on its page.